Three guard-then-act statements in the Timer code put a short single-statement `if` body on its own line without braces. The Fire method, the skip of stopped timers in FireDue and the call on a live timer are affected. These should fit the house style for brief guards, with no change in behaviour.

In Timer::Fire, the early skip of non-running timers inside FireDue's locked loop, and the final call of timer->Fire() when the timer is still alive, each `if` has its one-statement body on the next line with no braces. That layout is easy to misread. If someone later adds a line under it, that line looks guarded but is not. Putting each one-liner on the same line as its condition makes clear that exactly one statement is guarded. It also fits the style used for short guards. Adding braces would work too, but that style clearly uses the single-line form for trivial guards.

This is formatting only. The conditions mRunning && mFunction, !timer->mRunning and alive keep their logic. Locking, the due vector and the return of nextDue - nowMs stay the same. No new test is needed. The existing timer tests should pass unchanged. A formatter run over the file would probably be worth doing to catch any other spots.